Several test files each carry their own copy of the same small helpers. There is a function that reads a file's bytes, and another inline form that does the same thing with an open/readAll lambda. There is also a RecordingShell class that records what the app asks the shell to open. The copies have already drifted apart: only the tip-tools one lets a test make opening fail. I want one shared version of each in the common test support, used by every test file, so a fix or extension lands once and all tests see it. The tests should check the same things as now.

This test file has its own readBytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The file also has a RecordingShell that derives from app::ShellPort, appends each target to `opened`, and returns a public `opens` flag that defaults to true. TicketSheetIsWrittenAndOpened sets `shell.opens = false` to reach the path where the status line says where the sheet lies. Other test files define near-identical RecordingShell classes that always return true. They also read bytes through ad-hoc QFile blocks, and some of those ignore whether the open succeeded.

What is needed is one definition of each helper in the testsupport namespace, next to RecordingPort and TempHome. These tests already use testsupport::RecordingPort, so that is the obvious home. The shared shell has to be the tip-tools variant with the `opens` flag and true as its default. Then the other files, which never set the flag, keep their behaviour, and this file can keep setting `shell.opens = false`. If I took the always-true version, this test would lose the case where no program takes the sheet.

For reading bytes I'll keep the semantics of the existing readBytes: return an empty array when the file can't be opened, and don't fail inside the helper. That matches every current call. The tip-tools calls compare against exact CrLf byte strings or check startsWith, contains and endsWith. An empty result would fail those comparisons, so a missing file is still caught. One caller elsewhere used ASSERT_TRUE(file.open(...)) before reading. Switching it to the helper drops that explicit assert, but its later startsWith and endsWith checks would still fail on empty bytes, so coverage is kept in practice. The new function is called fileBytes, not readBytes, so it doesn't clash with any local copy left during the move.

In this file the job is mechanical. I delete the local readBytes and RecordingShell, change the fixture member to testsupport::RecordingShell, and replace each readBytes call with testsupport::fileBytes. That covers the save test with its "20221125.hlt" proposal and CrLf content, the ticket sheet checks, and the HandoffTest script comparison. The local Port subclass of RecordingPort stays, because it records proposedNames and only this file uses it. QFile may still be needed here for other reasons, so I'll check before dropping any include.

Beyond this file, the shared header and its source need the two helpers. Nearby support code will probably also gain a writeFile helper, and the fiveDraws/range helpers and a real-history reader will probably move into testsupport. The backtest, draw-edit and importer tests switch to these shared helpers. The tip-tools test does not touch those, but the build has to pick up the new support source.

No new test is needed, since the existing assertions are the specification. Afterwards they must still check the exact bytes of mine.hlt and the ticket sheet, including the \xE9 byte and the " 10.06.25" date. They must also check the exact script content passed to the launcher, the fallback status path when `opens` is false, and that `shell.opened` stays empty once the shell port is null. If all of these pass unchanged, the move has not altered behaviour.